Adding foods to a database that has no foods yet lets the first new food set the row layout for every food. Its rows are taken as they come, though the analysis only counts that food's rows and reads the numbers of age groups and sizes from its last row. Rows out of order, repeated, skipped or with an odd sex code then produce a database that the analysis refuses or misreads. Such a first food should be rejected with a message naming the offending line and row. The database should stay untouched, and the check-only run should report the same error.

Today FoodsPass keeps the codes (Age Group, Sex, Size) of the first food's rows. In a database without foods it takes them from the first new food, in a local Codes array type. Those codes fix the layout every later food is matched against. Nothing checks that they form a layout the analysis can read back. The analysis counts the first food's rows and takes the number of age groups and sizes from the last row. So descending age groups, a size that does not start at 0, a duplicate or a missing combination all slip through. The merge writes a database that is refused later or, worse, quietly misread.

The rule I want is this. There is one row per combination, in ascending order by age group, then sex, then size. Age groups and sizes are numbered from 0. Either every row has the same sex code (0, 1 or 2) or there are exactly the two sexes 0 and 1. I mean to check it row by row as the first food is read, not after collecting all of its codes. That way the message can point at the exact line of the new file, either "as its first row", "after one of" the preceding row's codes, or "as its last row" when the last age group ends incomplete. A small stateful checker fits this. It learns the number of sizes when the first size run ends, and the number of sexes when the first age group ends. After that it holds every later run to those numbers. The shared code type moves out of FoodsPass to file scope so the checker and FoodsPass use the same array.

Some edge cases need care. A single row is valid. One sex code of 1 on every row is valid, and so is 0 or 2. A sex code above 2 is refused at the first row. Within one age group, the second sex has to be 1 following 0, and only if sexes are not already fixed at one. A new age group has to be the previous plus one, start at size 0, and return to the first row's sex. It must also close out both the size run and the sex run. Some faults only show at a boundary. Fewer sizes in the second sex surfaces at the next age group's first row, since the size count was fixed by the first sex. A missing size or sex in the last age group surfaces only at the end, so the last row is blamed.

The message follows the existing pattern. It reads "Error:  Incorrect Food ID|Line N of" the file, then "gives Food ID 1, the first food of the database, a row of" the codes and position. The rule text comes next, then "Edit failed." On refusal the database must be left exactly as it was. The check-only path has to run the same validation and show the identical message.

I still need to confirm that both AddFoods and Check route through FoodsPass in a way that lets the checker run on the first new food's rows. I also need to see where its End answer is consulted once that food's rows stop.

The test should start each case from a header-only database. Its helper should write gram rows, putting the codes into the columns the gram file expects. For each refused layout it should assert that AddFoods fails and that the shown message, line number included, matches exactly. It should also assert that the database text is unchanged and that Check with the same input fails with the same message. For accepted layouts it should load the result with TORVDatabase and compare GetNumFoods, GetNumAgeGroups, GetNumSizes and GetNumSexes. That ties the rule to what the analysis really reads back.